The stock card tests read awkwardly. Every check calls the list-filling helper and then calls its result again with the field names, as in `fill(1)({"name", ...})`, and the date override sits between the two calls. The helper returns a small holder object that exists only to be called. The report test has to keep that holder around to reach its table. I want the field names passed in the same call as the warehouse and date, and the list that was last filled reachable directly from the fixture, so the tests read as plain checks. What the tests assert must not change.

Today `StockCardTest::fill` is a static helper. It builds a `Listed` value that owns a heap `QueryDataSet` for the products and a `MemoryTable` for the list. It defines the inventory quantity fields and the title sort orders on the table, points the dataset at `connection()`, applies the scope from `QuantityScope`, opens the dataset, and runs `FillInventoryQuantities` up to the given date. The caller then invokes `Listed::operator()` with a field list to get rows through `stocktest::rows`. That is why every assertion has the `fill(x)(fields)` shape, and why the date argument lands between the scope and the fields where it is hard to spot. The report test keeps the whole `Listed` value only so it can reach `all.table`.

I plan to make `fill` take the warehouse, the fields and then the date, and return the rows directly. The filled table goes into a fixture member, `m_list`, named after the form's list. Tests that need the table itself, like the RFZO report test, can use it from there. This drops the holder type and its call operator. Because `fill` now writes a member, it can no longer be static. Each call replaces `m_list`, which frees the previous table. That is fine, since each check compares the rows it gets back and never holds an older table. The same tidying is going on in the turnover test, where the field list becomes a shared constant passed to `stocktest::rows`. So this matches a common pattern rather than adding a new one.

I could return a struct holding both the rows and the table, but that keeps the double step. I could also keep `Listed` and add a field-taking overload, but that leaves two ways to do one thing. A member mirrors how the window itself owns the list, and it keeps each check to a single call.

The products dataset becomes a local `QueryDataSet`, built with `&connection()` and an empty query text before `SetInventoryQuantityList` sets it up. It is now destroyed when `fill` returns, while before it lived as long as the table. I still need to check that `FillInventoryQuantities` copies everything into the memory table and leaves no link back to the dataset. `RfzoItems` reads `m_list` after `fill` has returned, so any such link would matter there.

The report test only needs the table, so it calls `fill(0, {})` and ignores the result. I should check that `stocktest::rows` handles an empty field list without trouble. The cursor moves it may make happen before `setIndexName`, and the `recNo()` check comes after `RfzoItems`, so the existing assertion that the report leaves the list on its first row should still hold. The odd date string with a quote, the `-1` scope of retail warehouses, and the case where no warehouse is retail all keep their current expected rows and only change call shape.

The tests should pin down exactly what they do now. That covers the per-scope rows and balances up to the date, the date boundary one day either side, the quoted date text read as one literal, the `warehouseIds` of the retail scope with and without retail warehouses, and the RFZO item order taken from the list's current index. No expected value changes, so any failure after the rewrite would point to a problem with the lifetime or the rows helper, not a change in behaviour.